When an object such as a flag or a module is deleted and links depend on it, the delete question only gives counts, for example "Mit dem Merker gehen: 1 Verbindung" or "Ohne diese Bedingung bleiben: 2 Verbindungen". The user cannot tell which links are meant without going and looking for them. The question should name the affected links, indented below each count line and using each link's display text. For a large project the list must stay readable: show the first ten and then how many more there are. The "how many more" text must be translatable.

ConsequencesOfDeleting compares each link's state before and after the deletion. For every link that was present before, it counts the link once, in the first bucket that applies: the link disappears (LinksDeleted), it loses its logic kind and now switches unconditionally (Unconditional), it loses conditions (ConditionsLost), or it loses its SONST target (ElseLost). Only the numbers are kept. ConsequenceLines then writes the "goes with" line, built from the object's own links, deleted links, groups and variables, plus one line per link-change kind. Each line holds a count, so the link identity is dropped before anything is formatted.

My plan is to collect display texts next to the counters, filled in exactly where each counter is incremented. The texts then come in project order and always agree with the counts. In the comparison loop I get the text lazily through links.GetVerbindung(i)->GetDisplayText(), so only links that land in a bucket are looked up. I'm not storing indices and resolving them in ConsequenceLines, because at that point the project may already be in its after state, and the struct's texts should stand alone. I need four vectors, one per link kind, added to TDeleteConsequences. The header comment for ConsequenceLines has to describe the indented names too.

For formatting, a shared helper appends each name on its own line with a four-space indent, up to ten names. If there are more, it adds one translated line, "und %d weitere", with %d replaced by the remainder. I do this with find/replace and not printf-style formatting, so a translation that leaves out %d can't cause trouble; it is then shown as written. The deleted links' names go below the "goes with" line. That line can also cover own links, groups or variables, and those stay unnamed. The line lambda now returns early on zero and names the texts after the count. Long link texts in the dialog may need wrapping, and the print wrapping of over-wide words is changing alongside this, but that is separate work.

Tests should pin the exact question text for each page. That means the count line, then a newline, four spaces and the link's display text, then the question. This has to hold both for a deleted link and for a link that lost a condition, including when a second flag deletion on the same page reports the link that the first one changed. A case with more than ten links in one bucket would check the "und %d weitere" line.